The relay test broker now runs with the project's relay settings, access rules and accounts. The relay talk device test still starts it without naming any accounts and installs the relay plugin with no credentials. Its door simulator and the plugin's connection will be refused. The test needs to log in as real, named peers again, so it keeps covering talk through the relay.

In SetUp, the test calls broker_.start with only the relay directory. It then starts the door-9 simulator against the broker, installs the RelayTalk plugin and points it at the relay port. It assumes anyone can connect. With accounts enforced, the broker has to know the ids that will log in. Here those are the simulator "door-9" and the plugin's render side, which is probably "door-9_proxy". So I pass both to start, the same way the gateway test passes kDoor, its computer render and kDoor + "_proxy". I could instead open the broker to anonymous clients, but then these tests would no longer match the access rules they are meant to check.

The plugin also needs credentials. After install I write its settings into the RelayTalk directory with fixture::writeRelayTalkSettings. This must happen before setRelayServer and addTalkDevice so the plugin can log in. I should still check where the plugin reads those settings from. The test should show that the door still talks through the relay once accounts are enforced.